The render tests borrow their error-output capture helper from the objects test folder through a relative "../objects" include, and they use an ad hoc skip macro for display-dependent cases. That coupling is brittle: moving or renaming test folders breaks unrelated suites, and every new test area has to reach sideways to find the helper. I want the capture helper and the display guard to live in a shared test-support location that any test suite can include by a stable path. The render tests should keep their current behaviour, including the exact message checks, the quiet shutdowns and the skipping when there is no display.

The render component tests include "../objects/SfErrCapture.h" and pull in kestrel::test::SfErrCapture. They use it as a scoped object. In AMissingImageGivesOnlyTheGamesMessages it is created before object->init(). The test then compares err.text() against the exact string "Could not load texture from " plus the path, followed by "\nCould not initialize component of object Ghost\n". In the sprite manager and tile layer tests, a local instance is created just so shutdown produces no visible output. Each display-dependent test also starts with SKIP_WITHOUT_DISPLAY(). The relative include is the problem. The helper belongs to the objects tests, yet the render tests depend on where it sits on disk.

I plan to replace it with a shared helper reached as "support/OutputCapture.h" and named kestrel::test::OutputCapture. The name stops suggesting the helper is tied to one subsystem, which matters because it captures the game's own messages as well as the library's. I also plan to rename the guard to KESTREL_REQUIRE_DISPLAY(). The project prefix keeps it clear of other macros, and it reads as a precondition. I could leave the helper where it is and add the objects folder to the include path, but that keeps render depending on another suite's internals. I prefer a neutral support directory that every test target can see.

In this file the work is mechanical. I swap the include and the using-declaration, keeping the using lines in alphabetical order. The one capture site becomes OutputCapture err. Every SKIP_WITHOUT_DISPLAY() becomes KESTREL_REQUIRE_DISPLAY(). The sibling render tests get the same treatment: TextureCache, DebugDraw, TileLayerRenderComponent and SpriteManager. DebugDraw also needs its InputManager include updated from "app/InputManager.h" to "input/InputManager.h". Outside these files, a few things still need a look. The objects tests that currently own SfErrCapture must move to the shared header. The build has to put the support directory on the test include path. The macro's definition needs renaming wherever it now lives, probably next to DisplayTest in RenderTestSupport.h. Any remaining users of the old names must be found, or the build will catch them.

The semantics have to survive exactly. The capture must start recording when it is constructed and restore the streams when it is destroyed. That matters in the tile layer test, where it silences only manager.shutdown(), and in the SpriteManager fixture teardown, where it wraps shutdown() and reset(). text() must return everything written since construction, so that AFailureIsSilentAndNotRemembered can still assert an empty string after two failed loads. The display guard must still skip rather than fail when no display is available, and it must do so before the test touches the fixture's window.

No new test is strictly needed, because the existing assertions already pin the behaviour. They check the exact two-line message for a missing image, the single "Could not load font\n" line in DebugDraw, and the empty output for the quiet paths. If all of these still pass with the renamed helper, and the display tests still skip cleanly on a headless machine, the move has preserved behaviour. A small test of the shared helper itself, checking nested captures and restoration after scope exit, would be worthwhile once it lives in the support folder.